The port-settings refusal cases in this test sit in C++ as a long list of rows, each built through lineSettings with positional defaults. Adding or reviewing a case means reading and recompiling test code, and which baud, parity, data bits and stop bits a short row really means stays hidden in the defaults. The cases should live in a plain data table kept with the other test tables, with each row's full settings written out. The set of cases and their expected outcomes must stay the same.

Today refusesSettings_data declares a COMSettings column and a bool column, then builds eleven rows in code. There is one complete setting that opens, plus rows for port 0, a port past the list, the simulator's place when it is not named, zero baud, empty parity, zero data or stop bits, and values the terminal driver cannot take (parity X, 9 data bits, 3 stop bits). Several of those rows lean on lineSettings defaults, so the data is half in the call and half in its signature. That is why I want it in a shared rows file: the other table-driven tests are moving the same way, and the caption-loop rules test is getting the same treatment.

The loader gives back string columns, so I use three: port, line and opens. The line is baud, parity, data bits and stop bits joined by commas. I split it and pass each field to lineSettings. Opens is true when the cell is non-empty and false when it is empty. That avoids parsing words like "true" and keeps refusing rows short. An empty parity still works, because splitting on commas keeps empty fields, so "1200,,7,1" gives parity "". Every row must now spell out all four fields. A short line would index past the end of the list, so the rows file has to write the old defaults out in full. The explanatory comments, such as the one saying the simulator opens only when named, should move into the rows file along with the row names. I rename the local PtyPort to pty so that it does not clash with the line column.

The test should still pin down both results for every row: open() returns the expected value, and comm.PortIsOpen() agrees with it. The row names and outcomes should match the old table exactly, so nothing is lost in the move.